Large images keep their pixels wherever the allocator happens to place them, so a big pixel buffer rarely starts on a huge-page boundary. Work that sweeps whole images row by row, such as the banded analysis steps, then pays for many more address-translation misses than it needs to. Large images should have their pixels start on a huge page, as the transform squares elsewhere in the program now do. Small images, stride, pixel contents and the out-of-memory failure should behave as before.

Today allocatePixels checks the size, computes width times height times channels, and returns a plain new[] of exactly that many bytes. It turns std::bad_alloc into the program's own SystemError with OutOfMemory. Both create and resize then set m_data to m_buffer.get(), so the pixels always begin wherever new[] put them. To let a large buffer begin on a huge page, I over-allocate and point m_data at an aligned spot inside the buffer. The shared helpers in foundation/HugePages.h do this: hugePageRoom gives the size to allocate, and hugePageStart gives where the pixels begin. The transform Square uses the same pair. That keeps m_buffer a unique_ptr<uint8_t[]> freed with delete[]. I avoid posix_memalign or mmap with a custom deleter, and the bad_alloc catch still covers the larger request.

I factor the byte count into pixelBytes so allocatePixels and the new pixelStart agree exactly on it. pixelStart takes int width and height while pixelBytes takes int64. That is fine because checkImageSize has already run before either is called. For small buffers I expect hugePageRoom to ask for no extra room and hugePageStart to hand back the pointer unchanged, so small images stay as they are. The stride stays equal to width, and resize still clears m_data and the sizes before reallocating. Anything else that assumes m_data equals m_buffer.get() still needs a look, for example copying, moving, handing out the buffer or comparing pointers. So does any code that sizes the buffer from the pixel count rather than from what was allocated.

A test should create and resize images both large and small. It should check that width times height times channels bytes starting at data() lie inside the allocation. For a large size, data() should sit on a huge-page boundary. Pixels written and read back should match, and an oversized request should still raise the OutOfMemory SystemError.